The refusals for --moments with --sides, and for a --step that is too large or otherwise refused, show the user's text between bare single quotes. If that text has a quote of its own, is empty, or holds odd characters (as text pasted from a link might), the message becomes ambiguous. These messages should show each user-given value so that its exact bounds are always clear.

Today checkOneBody builds "--moments: '" + momentsText + "' cannot go with --sides '" + sidesText + "'", and checkStepBound does the same with stepText, both for a typed step that is too large and for the refusal that prepare hands back. Wrapping raw text in apostrophes works only while the text is well behaved. A value that holds an apostrophe itself, or is empty or all whitespace, gives a message whose bounds can't be read. Start values probably now come from link text as well as the command line, so those cases are more likely. I'll route every user-given text through one quote helper rather than patching each message by hand. That keeps the messages consistent and lets one place decide how awkward characters are shown. What that helper does with an embedded quote or an unprintable character still needs a look before I depend on it.

The step that the explorer chose itself stays unquoted in the "the step chosen, …" wording. It is a number we format, not something the user typed. The wording around the values and the "--step: " prefix stay the same. This matters because the page strips that prefix to get a reason. A test should check these refusals for ordinary texts, a text containing an apostrophe, and an empty text, and confirm each value comes back unambiguous.